Several of the schedule program's end-to-end tests each carry their own code to start the program. One file starts it in two different ways. Each copy strips or sets environment variables by hand, waits a fixed time, and reads its output. The copies drift apart: one checks that the program finished and another ignores it. The support helpers for finding the build and program folders also have two names that are easy to confuse. I want these tests to start the program one consistent way, with clear folder names, so that a hung or crashed run is always reported the same way and the tests stay short.

In the template-choice test, `Binary()` builds the path of ppr-schedule from `TestSupport::BinDir()`. A local `TRun` struct and a `Batch` function drive `QProcess` directly. `Batch` copies the system environment, removes `PPR_TEMPLATE`, puts it back when a value is given, starts the program with the demo batch arguments for 2027 and subdivision 3, and waits 120000 ms. It never looks at whether `waitForFinished` succeeded, so a run that hangs or crashes is read through `exitCode()` as if it had ended normally. The missing-form test repeats the same environment handling inline, adds a working directory, and does assert the wait. That is two copies of the same logic, in the same file, that already disagree.

The other tests have the same disease: the memory test has its own `TLimitedRun` with a child-process modifier, and the golden test wraps `RunPython` in a runpy shim to run a script file. The shared `Run` in the support code handles timeouts and crash exits properly. It cannot unset a variable, set a working directory, run code in the child, or default to the program under test, so every test that needs one of those writes its own. The cure is one program-running helper in its own support header, `RunProgram`, taking the arguments plus designated-initializer options: `.Unset`, `.Env` as "NAME=value" entries, `.WorkingDir`, `.Program`, `.InChild`, `.TimeoutMs`, `.Scheduler`. Callers name only what they change. I prefer that to adding more positional parameters to `Run`, which would make calls unreadable. Alongside it, `BinaryDir`/`BinDir` become `BuildDir` and `ProgramDir`, with `ProgramPath()` for the executable, so nobody has to remember which one holds the binary.

In this file, `Batch` keeps its signature so the table of rows still reads naturally. It returns `TestSupport::ProcessResult` and passes `.Unset = {PPR_TEMPLATE}`, with `.Env` holding `PPR_TEMPLATE=` plus the value only when the value is non-empty. Unset has to apply before Env; otherwise an inherited `PPR_TEMPLATE` from the developer's shell would leak into the rows that expect the form beside the executable or the shipped form. The `ownBinary` row must still pass `.Program`, because only a copy placed in its own folder finds its own PPR.xltx. The hard link falls back to a copy from `ProgramPath()`, and the scratch folder now sits under `BuildDir()`.

The missing-form test moves to `RunProgram` too, and must keep `.WorkingDir = dir.path()` so relative paths behave as before. Its spelled-out type, state and subdivision selection becomes `AllSelected()`, which probably yields the same "all" arguments; I need to check it matches exactly, since this test has no `--year` and must stay that way. Whether the default timeout still suits these runs, which waited 120000 ms, needs a look. The memory test passes 300000 explicitly.

Beyond this file, the golden and memory tests switch to `RunPythonFile` instead of their runpy shims. The memory test's `Crashed` flag goes away. I need to confirm that `RunProgram` reports a crash as an exit code the memory assertions still reject, as `Run` does with -1. The `QProcess` includes go from each test, and any other caller of the old folder names has to be renamed.

The tests themselves should pin the same behaviour as now. The option beats `PPR_TEMPLATE`, that beats the form beside the executable, and that beats the shipped form, each shown by its marker in the saved schedule. A named form that is missing gives exit code 1 and an error naming it, and leaves no file at the output path. The new gain is that a hung or crashed batch run now fails cleanly in both tests rather than being read as some exit code.